There is no library call for placing an object at an eye point so that it faces a target, so code that aims a camera or light has to build the basis itself. The hand-built version breaks when the view runs straight up or down, or when eye and target coincide. Provide a reliable look-at that handles these cases.

Today the demo's LookAt helper builds the pivot by hand. It normalizes target minus eye into z, takes x as world +Y crossed with z, normalizes that, and rows x, z×x, z and eye make up the matrix. When the view is parallel to +Y the cross product is zero, so normalizing it probably yields NaNs. When eye equals target the view itself is zero and fails the same way. I want this as a static on cMatrix4x3, with an up vector that defaults to +Y, so the demo helper becomes a single call and other callers can get the same behaviour.

If the view has zero squared length, I return the identity axes placed at eye. If up×z is nearly zero, I fall back to +Z×z, and if that is also degenerate I use +Y×z. Tests should check that z points at the target, that y lines up with up in the normal case, that a straight-down view gives an orthonormal basis, and that eye==target gives the identity axes with translation eye.